Undo needs to snapshot and restore the whole data set. Today the only way to capture the records is to save them to the data directory, and the only way to rebuild them is to load from it. Undo must work without touching the user's files on disk, so the full save and load paths have to run against an image held in memory.

Right now every record file goes through CV3File, which reads the whole file from the host path with ReadWholeFile and writes through AtomicFile. AppState has no notion of an alternative store. It only has the failWritesTo test hook. The Saver and Loader already know the full set of files and their format. Reusing them against an in-memory store is much less work than writing a second serializer for the undo history, and it cannot drift out of step with the real format. So I am giving AppState a nullable pointer to a map keyed by host path. While the pointer is set, CV3File reads from the map and collects its written bytes into the map.

On a read, a file the map lacks still comes from disk. A restore then still finds files the snapshot never covered. Writes into the map should skip failWritesTo, since the full-disk hook concerns real files. The pointer has to be restored afterwards, keeping whatever value it held before. A test should round-trip a save into the map and a load back from it, and check that nothing on disk changed.